The View menu's On Top setting lacks a "While playing" choice. Users want the main window to stay above other windows only while playback runs. It should rise when a track starts and drop back once the playlist plays past its end. The window should stay visible, in the same place, the whole time.

On Top today probably offers only fixed choices. I add a new choice, OnTopWhilePlaying, to the Command enum, placed before Count_ so anything sized by Count_ picks it up. The main window then needs to add or clear Qt::WindowStaysOnTopHint as playback starts and stops. I want to tie this to the play and stop state rather than to each track change. The hint should hold across track changes and clear only when the list runs out. There is a catch: in Qt, changing window flags hides the window. So after each flip I have to show it again and keep its geometry.

A test in the Application suite should pin all this down. Choose the mode and check the hint is off before Play. Record the geometry, press Play, and check the hint is on. Then wait until the window is visible and back at the recorded geometry. Wait for the session to stop after all three tracks start. Finally, check the hint is cleared and the window is still visible.